In remove_unsafe_cache_entries, deleting a single path is split across two separate branches: one for special entries and one for oversized files. Readers have to trace the whole chain to see which entries get deleted. The rules for deleting a single path should sit in one place, with no change in behaviour.

Today the loop checks entries in order. Symlinks and entries that are neither file nor directory are removed with QFile::remove. Directories whose names end in ".d" are removed recursively. Regular files larger than max_file_bytes are removed with QFile::remove in a separate final branch. The first and last branches do the same thing, so I want one condition for "remove this path": either the entry is special, or it is a file above the limit. I'll name the special case with a local bool so it stays readable. Moving the size check ahead of the ".d" directory check cannot change anything, because that check requires isFile() and the directory branch requires isDir(). Special entries are still tested first, so a symlink pointing at a directory still goes through QFile::remove and is not recursed into.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour. Symlinks, including ones to directories, are deleted without touching their targets. A file of exactly max_file_bytes is kept, because the comparison is strictly greater. A larger file is deleted. A ".d" directory is removed with its contents. Ordinary small files and other directories survive. Scanning still stops after kMaxExaminedEntries.